Opening a workbook with large worksheets is slow. Every sheet and the other parts go through the general XML parser, and every cell's value is copied and re-parsed through temporary buffers. A text that repeats down a column, such as a status, a city or a unit, is stored once per cell. Loading should be much faster and lighter on memory. Results must not change: the same values, the same "damaged" and "declined" messages, and the same treatment of the unpack size limit. A workbook that is sound today must never be refused because of this work.

Today parsePart feeds each part through XmlStream, which is expat. Worksheets do not use it. They build their own XmlStream, and the SheetHandler holds a Sheet& plus an XmlStream*& so that it can stamp each row with xmlBegin and xmlEnd from byteOffset(). Values collect in QByteArray. Reading them means calling trimmed() (which copies), toUInt for shared indexes and toUpper for the volatile-formula check. Every inline or formula-text cell pushes its own QString into sheet.strings.

My plan is a quick in-process reader, QuickXml, that handles the plain XML that spreadsheet writers actually produce. If it meets anything unusual it throws XmlUnusual, and parsePart reruns the part through expat from the start. That keeps expat as the judge of odd input without making it pay for the common case. A real XmlError from the quick reader still becomes the damaged-file AppError. To run the second pass from a clean state, parsePart snapshots the handler before the quick reader starts and restores it on XmlUnusual. parsePart becomes a template, so the copy is of the concrete handler type and not a sliced XmlHandler. XmlHandler also needs defaulted copy operations. The new reader probably wants the UTF-8 encoder that currently sits privately in the writer's XML code, so that encoder moves to a shared header.

Copying the handler rules out references to the Sheet and to the stream. SheetHandler will collect rows, strings and isProtected itself, and readWorkbook will move them into the sheet afterwards, through the same parsePart as every other part. The quick reader has no expat byte index, so I drop xmlBegin and xmlEnd from Row, along with XmlStream::byteOffset and stop(). I still need to confirm that nothing else reads those offsets or calls stop.

For values I keep std::string buffers in the handler across cells so their capacity is reused, and I work on string_views. trimmed() strips the same six whitespace characters that isspace does. Numbers go through from_chars as before. For shared indexes I write sharedIndex, which accepts decimal digits within 32 bits and an optional leading plus, matching the rule the office follows. isVolatileFormula upper-cases ASCII only, which is enough for the names it looks for. Repeated texts are deduplicated with an unordered_map keyed on the raw value, before decodeEscapes. The map is capped at 1 << 16 distinct entries so a sheet full of unique texts cannot grow it without bound, and texts past the cap are stored as read. Sheet::strings now says that cells may share an entry. Anything that edits strings by a cell's index has to be checked against that. The shared-strings handler gets the same std::string buffer treatment.

The risky edge case is the unpack limit. When a part is read a second time, its bytes must not count twice, or a sound workbook near the limit would be refused. Package will track the highest total it has counted for each part and add only the bytes beyond that. The fallback can be triggered at any point in a part, including by a comment at the very end, so the handler restore must undo a nearly complete read.

Tests should pin the following. A sheet that falls back late, under a 4 MiB limit, still opens with lastUsedRow 60 and no error. Results from the quick path and the expat path agree. Malformed input still gives the damaged message. Shared indexes with a plus sign, with overflow and with surrounding space behave as the office does. Repeated inline texts share an index, and the stored strings are unchanged.